The unpacker accepts pax and ustar streams that have no SHA256SUMS manifest and checks them by their framing only. A stream that was cut short and closed again by a tool, or that had its manifest stripped, therefore unpacks as if whole. Unpacking should require a manifest at the end that lists every file exactly once, and it should fail when the manifest is missing or empty. The header comment of the unpacker needs to describe this rule.

Today, reaching the end-of-archive marker in StreamUnpacker::OnHeader only checks that no extended header is left dangling, and then it moves to the second end block. A stream without a manifest passes. That is the hole: framing alone can't show the stream is whole, because a truncated archive that tar closed off properly looks fine. I'll fail with kIncomplete at the end marker when manifestDone_ is false. In FinishManifest I'll also reject a manifest whose listed_ is empty with kDamaged. Otherwise an empty SHA256SUMS would satisfy the new rule and prove nothing. Hand-made streams still work as long as sha256sum output is appended as the last entry, so I'm not dropping tar compatibility.

The file's top comment must stop promising that manifest-less streams are accepted, and the public header comment changes the same way. The tests need streams that carry a manifest, so I'll build them with a helper that adds a sumline for each file. They should cover three cases. A stream with no manifest fails. A stream with an empty manifest fails. GNU, ustar and pax tar output with a sha256sum manifest appended unpacks.